A PC can lock, unlock and eject a printer shared through the hub, but it has no way to print on it. Today a print job cannot be streamed to the server in pieces, finished, or dropped when the sending PC disconnects partway through. Without that, a half-sent job can hold the printer and keep other PCs from using it. The wire protocol needs a way to carry print data, and peers should be able to tell whether the other side supports it.

The wire header already has WriteData (0x0070) and EndData (0x0071) in MsgType, but neither is commented, and there is no way to cancel a job. The client dispatch now forwards a job in pieces and then an end. When a connection closes mid-job, it has to tell the server to drop the partial job. Otherwise the server keeps the device's sink busy, and the next PC's job is refused as busy. So I need a third type, AbortData at 0x0072, next to the other two. The server session routes all three to a data handler. The client backend gets a SendData call that takes any of the three types.

Peers must be able to tell the new message from an unknown one. Since 2.0 servers answer unknown types with an invalid-function result, I'm raising kVersionMinor from 0 to 1 and noting "2.1: print data" in the version comment. This is an addition rather than a break, so kVersionMajor stays 2. The dispatch test should pin down a few things: refusals never reach the server, a second connection gets busy while a job is open, and closing mid-job sends AbortData for that device number and frees it.